StreamingOrder rebuilds a class's property order on every call, walking the whole ancestor chain each time, although the result seldom changes. Reading a design with many objects pays this repeatedly. The order should be reused while staying correct when any ancestor later registers a property.

Today StreamingOrder returns a fresh vector by value. It recursively asks the base for its order, then for each own property erases any case-insensitive same-named entry and appends it. ApplyProperties calls it once per object, so every object rebuilds the chain. I want to cache the result on the class and return a const reference. The catch is invalidation. A per-class flag set in AddProperty is not enough, because a base gaining a property must invalidate every derived class, and the base does not know its descendants. A single static counter, s_registrations, bumped on every AddProperty, avoids tracking children. Each class stores the counter value its cached m_order was built at. That value starts at 0 and the counter starts at 1, so the first call always computes.

Any registration anywhere makes every cache stale. That costs only a recompute, and registration is probably done at startup. The cache members must be mutable because StreamingOrder is const. ApplyProperties should bind the result by reference. A test should register on the base after the derived order is taken and expect the new property ahead of the derived class's own. It should also keep the republished "left" replacing the base's "Left", and check the base's own order.